Sending a label set to an SD card can leave the card in a mixed state. When a transfer fails, is cancelled, or the progress window has already gone, whatever the worker had started writing on the card stays there beside the old files. The card can end up with some new label files next to an old "label.ini" or document copy. Every failure also shows the same bare "not a valid system card" message, so the user cannot tell what actually went wrong. I want the card's set replaced entirely or not at all, and the failure message to carry the concrete reason.

Today TransferDone reaps the worker and returns early on cancel or a missing progress window. On a non-success result it shows the fixed CardNotChinese text and finishes with false. On success it calls CompleteCardTransfer, which asks the host to SaveDocumentTo the card path; if that reports false it shows the same fixed text. Nothing undoes what the worker already wrote on the card. The message gives no hint whether the card was full, the ini was corrupt, or the write failed.

The target now carries a shared update object. The worker stages the label files in it, and CompleteCardTransfer adds the document copy and label.ini and then commits them together. The window's job becomes discarding the staged files on every path that will not reach CompleteCardTransfer: a requested cancel, a vanished progress window, or a failed result. I do this right after WaitForTransfer, before the early returns, so no path skips it. When CompleteCardTransfer itself fails, I expect the update object to clean up on its own; that still needs a look. For the message, I build the localised text once in a small lambda and append the reason on its own line when there is one. The reason comes from CardTransferProblem for a worker failure and from the error out-parameter of CompleteCardTransfer otherwise. An empty reason leaves the old text unchanged.

The host interface also changes. Saving the document to the card becomes part of the staged update, so the main window no longer writes the file. It is only told through DocumentSavedTo that the card copy is now its current file, and my host adapter forwards the decoded path to it. Tests should check that a failed or cancelled transfer leaves exactly the old file set on the card, and that a successful one replaces every file.